The JSON writer repeats the same brace, comma, key and colon loop in several places: plain JSON objects, the ordered record maps and the placed-instance view. Arrays nested inside a JSON value also carry their own bracket-and-comma loop instead of reusing the array writer. The copies can drift apart, and each new map-like type adds another one. I want one shared way to emit object entries and arrays. Serialized output must stay byte-for-byte the same, because any change in separators or ordering would break consumers that compare or parse these files.

Today `write(Sink&, const JsonObject&)` and the `OrderedMap<W>` overload each open a brace, walk their entries with a `first` flag, put a comma before every entry but the first, write the key, a colon and the value, then close the brace. The `PlacedInstancesView` overload does the same per-entry work inside a `for_each` callback that returns true. The Array case of the `JsonValue` writer inlines its own bracket-and-comma loop.

I can't just make one template that range-iterates a map. `PlacedInstancesView` only offers `for_each` with a callback, so it can't go through a range-for. So I'll split the logic in two. A small per-entry helper takes `first` by reference and does the comma, key, colon and value. A whole-object helper opens and closes the braces and loops with range-for. `JsonObject` and `OrderedMap<W>` call the object helper. The view keeps its own braces and `first` flag and calls the entry helper from its callback. An empty map still writes just the braces, because nothing runs between them and `first` never matters.

For arrays, the `JsonValue` case should hand the `JsonArray` to the general `write` instead of looping in place. That only works if an overload taking `JsonArray` (or a generic sequence) exists and emits the same `[a,b]` form. I still need to check this. I also need to confirm it can reach `write(Sink&, const JsonValue&)` for its elements, which probably means a forward declaration. Name lookup inside the new templates also needs a look. The key is a plain `std::string`, so its overload must be declared before the helper. The value is dependent, but for built-in value types only overloads visible at definition are found, so the helpers must sit after the scalar and string writers.

A test should serialize empty, single-entry and multi-entry objects, ordered maps and placed-instance views, plus arrays nested in JSON values. It should also cover an empty array. The output must match the current output exactly, including that there is no trailing comma and that map order is kept.